Long recordings are imported in overlapping windows, but nothing shows that a windowed import gives the same answer as reading the whole recording at once. Where two readings meet at a window seam, a spliced run can round to a negative length. The word writer then turns that into a huge count instead of ignoring it, which can corrupt the image around a seam. I want a tape of several files, read in windows of a few seconds, to give exactly the files, block count, polarity and block positions that a single read gives. It should hold when the signal is clean, inverted and noisy, or dull and slow.

In `write_words`, each run's length is turned into a word count. The code takes `llround(end) - llround(counts)` and casts the difference straight to `std::uint64_t`. Within one reading this is never negative, because `end` only moves forward. A run spliced in where two readings meet is different: its length can come out below zero, putting `end` below `counts`. The negative difference then wraps to an enormous count, and `words.add` receives a run of nearly 2^64 counts. That would throw off every offset after the seam.

I'll clamp the difference at zero with `std::max(0LL, ...)` before the cast, and say in a comment that such a run is dropped the way a glitch is. I could instead try to stop the splice from ever producing such a run. But the seam logic works on sample positions from two independent slicings, so a sub-count overlap is normal and not a bug in itself. Clamping at the single point where counts are made is the smallest change that can't wrap. I should still check that `words.add` treats a zero count as a no-op rather than as a real word. `counts` still advances to `end` after the clamp, so later runs keep their rounding relative to true time.

The `<optional>` include and the reordered `<cmath>`/`<cerrno>` includes in the importer come along with this edit. The line-wrapping changes in the importer and a few other files are formatting only.

The test needs to force many seams on a recording the default settings read in one go. It asserts that the samples fit under `IMPORT_WINDOW_SAMPLES`, so the whole read really is a single window. It sets `settings.window_samples` to 1<<17, about six seconds at 22050 Hz, and asserts the recording is longer than four such windows. The tape opens with a pause of 16 × `COUNT_MASK` zero counts, longer than a window, so polarity is decided only after at least one window of silence. That decision must then hold across the later windows. It has four files of growing size, 300 bytes plus 150 per file, separated by short pauses, so blocks are likely to straddle seams. I run three degradations: clean, inverted with 15 dB SNR, and 5% slow with a 2500 Hz lowpass.

What the test pins down against the whole read is this. The windowed image must hold the expected files, with the same `inverted`, the same `good_blocks`, zero `damaged_blocks`, and `short_half_cycle` within 1%. Each block's `offset` and `end_offset` must match what `survey_blocks` finds in the windowed image, which catches any drift from a bad count at a seam. Each block's `sample` and `end_sample` must agree with the whole read to within two samples. The block counts of the windowed result, the survey and the whole read must all be equal before the per-block comparisons run.